In the one-thread fast loop, every PUSHC, PUSHB and A2S checks two things before writing a cell: whether the stack is at its size limit, and whether its storage has room. The loop runs these pushes very often, so the double check costs time on a hot path. I want each push to decide with one comparison while keeping the exact same behaviour. That means the loop must still leave to the general step at the same point, just before push_cell would take new storage or go past the limit.

In the one-thread fast loop the code keeps `s`, `base` and `size` in locals. For PUSHC/PUSHB and for A2S it tests `size >= STACK_LIMIT || s->capacity - size <= 4` and jumps to `out` when either holds. Within this loop the capacity never changes, because nothing here grows storage. It changes only when a control instruction runs and the loop reloads `s` and `size` from the thread. So the two conditions can be folded into one bound that is computed when the locals are loaded. The push then becomes a single `size >= bound` test.

The bound is the smaller of STACK_LIMIT and `capacity - 4`. With unsigned arithmetic, `capacity - size > 4` is the same as `size < capacity - 4`, provided capacity is above 4 and size does not exceed capacity. When capacity is 4 or less, no cell can fit by the old rule, so the bound has to be 0 and not a wrapped-around subtraction. I'll put this in a small inline helper next to room_for_cell, so both rules sit side by side. I'll compute it once at loop entry and again at the reload point after a control instruction, where `s`, `base` and `size` are refreshed. Missing the second spot would leave a stale bound after CALL/RETURN switch threads or stacks. It's worth checking that STACK_LIMIT's type works with `std::min` against a `uint32_t`. The other exits stay as they are, including A2S's check on the auxiliary stack size.

Tests should cover the edges: a push when `capacity - size` is exactly 5, which succeeds, and exactly 4, which exits. They should also cover size at STACK_LIMIT - 4 against STACK_LIMIT, and a stack whose capacity is 4 or less. A CALL or RETURN followed by pushes confirms the bound is recomputed.